When the application runs in a language other than Japanese, the photo list in the window still shows its column titles in Japanese. It does the same for the rotation values in the cells and in the rotation choice list. The rest of the window is being made translatable, so this grid stands out as untranslated. What the grid displays should follow the active translation, while the list's own data stays unchanged. Separately, pressing Enter on a picture cell does nothing useful. It should open the photo, just as a double click on that cell does.

The grid view takes its column titles straight from the model's header data and hands them to the stock horizontal header. The rotation column text comes from the model's display data, and the rotation editor fills its combo box directly from PhotoListModel::rotationText for codes 0 through 3. None of these strings pass through the translator. Under a non-Japanese locale they therefore appear exactly as the model stores them. The model's strings are the working values of the list, so they are probably compared or saved elsewhere. Changing the model to return translated text risks breaking that, and it would also put a GUI translation concern into the model.

So I translate only at the point of display. For the header, I subclass QHeaderView as PhotoGridHeader and override initStyleOptionForIndex so the option's text is replaced after the base fills it in. The new view is installed with setHorizontalHeader in the constructor. For cells, the delegate overrides initStyleOption and translates only when the column is PhotoColumn::Rotation. File names, paths, model names and captions are user data and must not be looked up in a catalogue. The combo box entries go through the same helper. The index the user picks is still the code from 0 to 3, so the value written back should stay untranslated, but the activated handler needs a check to confirm it commits by index and not by text.

All of this uses one helper, shownText, with the "PhotoListModel" context. It returns an empty string unchanged, which avoids looking up an empty source and so never returns a catalogue header entry. Because the strings are only known at runtime, lupdate cannot find them. I list them in a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries under the same context. That array covers the seven column titles and the four rotation texts. They must match the model's strings exactly, including the half-width katakana in ﾊﾟｽ名. Other windows in the application use this same pattern for effect names and generator messages, so it stays consistent. I need QCoreApplication for translate.

For Enter, keyPressEvent already handles some keys in a switch. After that switch I add a check for Return or Enter with no modifiers, while the view is not editing, with a valid current index in the Picture column. It emits cellDoubleClicked with 1-based column and row, the same signal a double click produces, so whatever opens the photo reacts identically. The event is then accepted and not passed on. The EditingState guard matters: Enter inside an editor must still commit. Restricting it to the Picture column leaves Enter's normal edit and navigation behaviour in every other column.

Edge cases to keep in mind. With no translation installed, translate returns the source, so Japanese behaviour is unchanged. Modifiers such as Shift+Enter fall through to the default handling. If a rotation text ever fails to match a catalogue entry, it simply shows untranslated.

A test should install a small translator for "PhotoListModel" and check that the header's style option text is translated while the model's headerData stays the original. It should check that the rotation cell's display text is translated and the caption column's is not. It should check that the editor's combo items are translated. It should check that Enter on a picture cell emits cellDoubleClicked with 1-based coordinates, and that Enter in another column or during editing does not.